The tracking log line for a message box shows the warning id, the text id, the flags, the answer and, when there is one, the quoted argument. It does not show the words the user would actually read. A test can confirm that box 14104 was raised with a file path, but it cannot catch a wrong text id or a bad substitution of the argument into the message. Each logged message-box line should also carry the full text the box displays, with the argument placed where the host text asks for it, so that tests can check what the user sees.

Right now `Ask` takes the text id already turned into a string and builds "message-box <warning> <textId> flags <flags> -> <answer>", then appends the quoted argument if there is one. Nothing looks up the host text. To log the shown text, `Ask` needs the numeric id so it can call `Txts::GetString`. I'll change its parameter to `UINT textId`, do the `std::to_string` inside `Ask` for the log line, and simplify the three `ZcfMessageBox` overloads to pass the id straight through.

For the substitution I'll write a small helper that replaces each "%s" in the host text with the argument. I'm not using a printf-style formatter. It would read other % sequences in the text and could misread the argument. I also want the argument inserted exactly as given, never scanned again, so a path that contains "%s" stays literal. I walk the text once and skip past each match, which also avoids reinserting into text that was just inserted. Without an argument the host text goes out unchanged, and "%s" then stays as written. The result is appended as " text " plus `trackinghost::Quoted(...)`, after the argument. The argument's position in the line doesn't move, so parsers of the earlier fields still work. I need to include framework/Txts.h.

The existing expectations across the exporter and export-dialog tests all need " text ..." added. Examples are "The table was exported." for 14044, the overwrite question for 14104 with the file path substituted, and the missing-directory question for 14100. `Quoted` is changing to write control characters as \xHH. The text field goes through the same quoting, so a multi-line host string will log predictably. The tests should pin the exact displayed string for boxes with and without an argument. Whether a single text can hold more than one "%s" still needs a look. This loop would fill every one with the same argument.